Memory arguments read through tf_nodeinfo make the Icarus layer slow. Every entry into the framework copies every word of every such memory out of the design, and every exit compares and writes them all back. A large memory costs this on each call even when the framework touches only a few words. Smaller repeated costs also add up: object type and size are queried again on every value access, the time unit is recomputed, and synchronisation requests are rebuilt each time. The layer should do work in proportion to what the framework actually reads and writes, with the same results.

Today each IcarusMemory holds a vector with one handle per word, a byte image the framework works on, and a shadow of the words as last exchanged. memories_Enter refills the whole image from the design, and memories_Leave compares image against shadow and sends the differing words back. That is a full scan in both directions on every task call and every value-change routine, for every memory argument. Allocating the image, the shadow and the handle vector also costs time and memory up front, in proportion to the size of the memory.

What I want is lazy, per-word synchronisation. The framework side already reports each word it is about to fetch or has just stored, through a routine that gets the image, the word index and the kind of access. The test double just records these calls, because there the image is the storage. So the memory keeps the object handle, low, count, width and groups, an image and a stamp per word, both from calloc so that untouched pages of a huge memory stay free. entry counts entries into the framework and starts at 1. A zeroed stamp is therefore always stale, and a fetch of a stale word reads just that word and stamps it with the current entry. A store sets the stamp to stored_stamp and appends the position to stored, so the word is queued once and keeps the framework's value until it goes out. On entry and on exit the queued words go to the design in the order they were stored. Entering also advances entry, and that makes every word read before stale. Nested entries share next_push, so an inner push does not send a word twice and the outer push does not send it again. I prefer this to a dirty bit alone. The shadow compare would still mean a full scan, and the stamps give both staleness and "pending store" in one word-sized field.

The smaller costs get caches of their own. IcarusValueInfo keeps vpiType and vpiSize per handle in value_info, but only for signals and variables, whose handles last for the whole run. Other handles may be released and their addresses reused, so caching them would be wrong. IcarusInstance gets unit_ticks, computed the first time it is needed and mutable so const accessors can fill it. It also gets one reusable s_cb_data and s_vpi_time, and synch_armed stops a second synchronisation request while one is pending.

Edge cases still need a look. One is what happens when entry grows toward stored_stamp on a very long run. Another is a store to a word that was never fetched, whose other bits in the image must still be right. A fetch of a word that is waiting for its push must not overwrite the framework's value. An index outside low..low+count needs handling too. The header comment on IcarusFrameworkCall has to describe the new behaviour, and the memory code and the value routines have to switch to the new fields.

Tests should pin down these points. A word is read from the design only when the framework fetches it, and again only after a new entry. Stored words reach the design on exit, in store order and once each, and nested calls keep that true. Untouched words are never exchanged. The recorded "fetch N" and "store N" sequence should match what the framework does.